A mini-CV zone whose RTF text has a paragraph with hundreds of format changes takes the editor minutes to lay out, because each wrapping word is measured again format by format. Such text should be refused when it is loaded, with a message saying why, as already happens for too many paragraphs or fonts.

Today loadRichTextBytes parses the RTF into a scratch document. It refuses the text if it is longer than a frame takes or has more than kMaxFrameFonts distinct fonts, and only then reads it into the real document. Nothing limits how many times the format changes within one paragraph. Wrapping a zone re-measures each line from the overflowing word to the paragraph's end, run by run, so the cost grows with the square of the run count. I will add kMaxFrameParagraphRuns (500) to CardBounds.h. The check counts runs of one charFormatIndex among adjacent fragments in each block of the scratch document, keeps the largest count, and returns TooLong with its own detail if that count is over the bound. The limit is per paragraph, not a total, because the cost is quadratic only within a paragraph. Many lines each at the bound must still load. The header comment of loadRichTextFile has to list the new reason for refusal.

Tests should cover one line at exactly the bound, which is accepted. They should also cover many lines at the bound with more runs in total, which is accepted, and one line past the bound, which is refused. A huge case of 60 000 runs in one line must be refused quickly. When a zone is refused, the rest of the CV should still be read. An accepted text should keep every run's bold or regular format through a save and a read.